The scene query and distance tests, like the neighbouring scene, backdrop and mask test files, are not formatted the way the project's formatter lays them out. Trailing comments are padded by hand to uneven columns. Some calls are wrapped even though they would fit on one line. The braced case lists in range-for loops are wrapped inconsistently. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these tests to match the formatter's output exactly, with every test value and assertion left as it is.

In their current state, these tests mix hand alignment with formatter output. In PointAndRectQueries, the "right edge excluded" comment sits two spaces after its statement, while the comment on the line directly below it starts further right. Two consecutive trailing comments that a formatter would put in one column end up in two. NearestQueries has the opposite problem. Comments after short statements are pushed far right to line up with something further away, and the formatter would not keep that spacing. The streamed message in SquareRectsAndPointRect is wrapped onto a continuation line although the whole statement fits within the limit. The "on the edge" comment carries an extra space.

The cause is simply that these lines were typed or adjusted by hand and never reflowed. Nothing is functionally wrong. The tests compile and assert the same things either way. The cost is churn: anyone who runs the formatter on a file they touch for a real reason picks up these unrelated whitespace edits. Reviewers then have to separate layout changes from logic changes.

I will let the formatter decide the layout rather than fix the alignment by hand. Hand alignment is exactly how the file drifted. If I tidy it to my own taste, the next formatter run will just move it again. Consecutive trailing comments should share a column, and a lone comment should sit two spaces after its code. A range-for over a long braced list of Case literals should break after the colon, with the literals packed as densely as the limit allows. That means the RectanglesOfNoSize loop becomes three packed lines under the for, instead of five lines hanging off the opening brace. The squareRects assertion with its streamed coordinates should join into one line.

The main risk is accidentally altering data while reflowing. The Case and Rects initialisers are positional doubles. A dropped or swapped field would silently change what a test checks, or shift every later field by one. I will compare each literal before and after: the same nine values in the same order, and the same number of cases. The SCOPED_TRACE and the two symmetric distanceRects calls stay untouched. The comments keep their wording, so the reasoning they record, such as the gap distances or "touching corner counts", is preserved.

The same treatment belongs in the sibling test files, or the inconsistency just moves elsewhere. The scene membership lambdas that cram two statements onto one line should be expanded. Long EXPECT_EQ arguments in the layer-order, backdrop and mask tests should be rewrapped, and comment columns realigned there too. Any other test file the formatter would touch probably needs a look as well, so the whole suite ends up stable under a format run.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing assertion still passes with identical expectations. Running the formatter again on the finished files should also produce no further edits. That second, empty run is the real evidence that the layout now matches what the tooling enforces.